When the agent stops partway through a download, the downloads folder can keep a job file that carries its final name but is empty or incomplete. Users cannot tell it apart from a good file. A file under its proper name should always be whole. Leftovers from an interrupted download should be cleaned up when the agent next starts.

Right now handleDownload calls claimJobFilePath first. That reserves the final name in m_downloadsFolder, probably by creating an empty file. Then writeJobFile packs the job folder into that path. A write error is handled by std::remove on the empty file. But if the agent ends between the claim and the end of the write, the final name survives with partial or no content, and nothing ever removes it. The fix is to build the file first and name it after. packJobFile writes the whole job file beside the stem path as a ".part-XXXXXX" temporary. Only then does a publish step give it a unique final name in the downloads folder. If publishing fails, the temporary is removed and a 500 is returned.

A crash can now leave only ".part-" files behind. bind() already tidies the jobs folder once the port is owned. It should also call removeUnfinishedJobFiles on the downloads folder at that point, so a second agent that fails to bind never deletes another agent's in-flight temporaries. Still to check: how publishJobFile picks a unique name without overwriting anything, and that it never clobbers an existing file. Tests should pin down three things: no finished-name file appears if packing fails, temporaries are swept on start, and a successful download still yields one file whose name is unique.